There is no benchmark that shows how `RemoveParams` scales when it has to drop many tokens from a long text. Removing many occurrences of a parameter should take a single pass over the text, not one pass per removed token. A benchmark is wanted that makes a quadratic slowdown show up right away, and that would flag it if one crept back in.

The benchmark file measures reading parameters, as with `BM_ReadNestedNameParam`, but nothing covers removal. `RemoveParams` probably removes matches one at a time and may rescan or rebuild the text after each one. If so, its cost grows with the product of text length and match count. I still need to look at its implementation to confirm, but either way a benchmark should pin the expected linear behaviour.

I'll build a text in which every other token is a `Drop=` parameter and the rest are `Keep` tokens. That way the number of removals grows with the input. I'll run two sizes, 1000 and 160000 tokens. A 160-fold jump in input should give a throughput drop that is easy to see if the cost per byte isn't constant. I'll report throughput with `SetBytesProcessed` so the two sizes compare directly. I'll wrap the result in `DoNotOptimize` so the call isn't elided, and add a using-declaration next to `GetParamDef`.